Right-clicking a gump window closes it, but any right-button release over the window does this, even when the press began somewhere else, such as a right-drag from the game view that ends over the gump. The window should close only on a complete right click that both starts and ends on it, so stray releases stop dismissing windows.

Right now the class overrides onRightUp but not onRightDown, so the release handler cannot tell whether the press also landed on this window. The only press state it keeps is m_dragging, which records a left press so that onDrag moves the window only between a left press and its release. Its comment says a right press anchors nothing. Because nothing remembers a right press, a release alone is enough to close the window.

I will add an onRightDown override that sets a new m_rightHeld flag. onRightUp will close only when that flag is set, and will clear it either way. I am dropping m_dragging from this class. The left-drag gating probably still has to work through the base class or through onLeftDown, onLeftUp and onDrag, and I need to check that dragging still behaves. Tests should show that a right press and release on the window closes it, that a bare release does not, and that a left drag still moves the window.